The layout rules leave three text and stack cases unstated. A text given an infinite offer is measured against its full length, so a very long string is costly to lay out. Line breaks in a text are not counted toward its line limit. Equal stack children are not promised equal shares. These rules should be fixed and written down, so that measuring cost depends only on what can be seen.

The layout rules in the header comment of this file describe what each view kind answers. Today they say a text takes the lines it needs within the offered width, up to its line limit, and fewer when the offered height holds fewer, never less than one. They do not say what happens when the offer is infinite. They do not say whether explicit line breaks count against the limit. For stacks they only point to `shareStackLength`, with no promise that equal children come out alike. With an unbounded offer, a long text is probably measured over its whole content, so its length sets the cost. I want an infinite offer to a text to count as the longer side of the layout's bounds, since nothing beyond that can be seen.

The measuring code for texts, probably in the frame-layout functions, needs the clamp. It also has to treat line breaks as starting new lines within the limit. `shareStackLength` has to give equal children equal lengths. I'm writing the rules into the comment so they are stated. Tests should pin down five things: a long text under an infinite width gives the same frame as one clamped to the longer bound; the cost of that measurement does not grow with the text's length; breaks count toward the limit; the never-less-than-one-line floor holds; and equal stack children get identical lengths.